The editor cannot open or save images. Nothing picks files from a chooser, takes files dropped onto the image lists or accepts paths from the command line. Loaded images cannot be closed or reoriented. The Save module shows only an empty panel, and "Save As" merely switches to it. Both ends of the basic workflow need to work. Opening should pick the right input format for each file and carry over the first image's embedded colour profile. Saving should choose or confirm an output file, warn before overwriting, write the image in the background and optionally open it in a chosen program.

At the moment the application class has almost no way in or out for images. `savePanel` is a bare `Orx_Group` that the source file builds as an empty flat box, and `saveAs()` only calls `switchModule(saveButton)`. The header declares nothing for choosing image files, picking an input format, reading profiles, reacting to drops or command-line arguments, closing images, changing orientation or writing output. The project manager and panels exist, but the application never feeds them images or asks for a render to disk. I'll declare the whole open road and the whole save road on `OrxApplication`, because it already owns the panels, the preferences, `colourState` and the progress object.

For opening, the core decision is which input device handles a file. `selectInputDevice` takes the chooser's filter index when it names a device. Otherwise it falls back on the first path's extension. TIFF comes first. Raw comes next, but only when the raw decoder actually identifies the file. After that comes the first device that lists the extension, and failing that the current set stays. `collectInputDevices` gathers the candidates, and `readEmbeddedProfile` fills `embeddedProfileBytes` from the first image. If the image has no embedded profile, it falls back to the built-in profile named by its Exif colour space, and it leaves the bytes empty when neither exists. The entry points `openImages`, `openDroppedImages` and `openCommandLineImages` all funnel into one private `openImagePaths`, so the three sources behave the same. The drop handler has to accept either plain paths or file URIs.

The edge cases are cancellation and failure. `chooseImageFiles` returns false with `paths` empty when the user cancels. A failed load must leave the editor shown and the existing images untouched, because the loader has already told the user why. I'm keeping `runImageChooser` private and exposing `chooseImageFiles`, so outside code never juggles the filter index. `changeOrientation` takes a row: 0 rotates clockwise, 1 counter-clockwise, 2 a half turn, 3 flips horizontally and 4 flips vertically. It applies to every loaded image, not just the selected one.

For saving, the panel becomes a real `savePanelUI`, with an `overwriteDialogUI` beside it. `prepareSavePanel` borrows the current set's output-device block and compression groups, and asks for a path only when none is set. `chooseOutputFile` loops until the user picks a new file or agrees to overwrite; on cancel it returns false and leaves `path` unchanged. I'm splitting `saveImage` from `startSaveImage` because the project manager's Render batch needs the bare job, without dialogs or a background task. The renderer is an `orx::SaveRenderer` member that stays empty by default, in which case `navigatorSaveRenderer` runs the Navigator's render pass on a snapshot of the panels taken when the save starts. The injectable member lets tests avoid a full render, and the snapshot keeps later panel edits out of an in-flight save. The metadata source is the first row of the Average list, which is sorted darkest first. `saveTemporaryPath_` carries the file made by the writability test into the job.

This pulls in `app/inputDevices.h` and `app/saveRoad.h` for the new types, plus forward declarations for `Orx_Choice`, `savePanelUI` and `overwriteDialogUI`. The source file also needs changes: it must construct and delete `overwriteDialog`, build `savePanelUI` in `buildModulePanels`, and load the panel's settings from preferences. The mode lists' drop signals have to connect to `openDroppedImages`. Both `saveAs` and the Save module button should call `prepareSavePanel`, and `closeProject` should select all images and close them.

Tests should run under Xvfb. They should check which device each file selects, and count raw-decoder runs through a wrapper placed on PATH. They should compare the embedded profile bytes with the creation date and profile ID blanked. They should cover opening from the command line and from a drop, and closing. For the save panel, tests should confirm that the checks toggle their groups and store their keys, that the chooser opens only for an empty path, and that a save which cannot write reports it without touching anything.